The check that reports which OpenSSL algorithm a TLS connection would be missing attempts only part of the set-up table, yet it then reports on every entry. An entry the check never attempted can therefore be named as missing even though OpenSSL provides it. The check should attempt every set-up before deciding, so that it reports only what OpenSSL really cannot supply.

Today openssl_left_out_for_tls returns early if all_done is set. Otherwise it takes set_up_mutex and calls try_set_ups with kNegotiable | kEveryNeed. Then it walks all kCount entries of kSetUps and returns failure_text for the first entry that has an algorithm, is not done and is still kept. The attempt is limited by a mask, but the scan is not. If the table holds entries whose need bits fall outside kNegotiable | kEveryNeed, those entries are probably left not done, and the scan can report one of them as left out even though nothing ever tried it. The fix is to let this call attempt every set-up, using a mask that covers the whole table, so the attempt and the scan agree.

I prefer widening the attempt over narrowing the scan to the same bits. The question asked here is whether anything TLS could use is absent, and a partial scan would silently ignore some entries. I still need to check how the need bits are defined, so that the full mask is exactly the union of every category and cannot drift when a category is added. I also want to confirm that other callers of try_set_ups keep their narrower masks. The comment above kSetUps only needs rewrapping. A test should confirm two things: when OpenSSL provides everything, the function returns no text; and when one algorithm is made unavailable, including one that belongs to a category outside the old mask, the function reports that algorithm.